The benchmarks still have their own loopback server helper, while the tests already have a general raw server. That leaves two servers to maintain. The benchmarks should use the shared test server, keep serving the same bytes from memory, and still measure the client side.

This benchmark gets its fixed-size track from bench::BulkServer. The server is built from a size and a per-offset byte function, here (o * 31 + o / 417) & 0xFF. The HTTP throughput benchmark does the same with a constant 'x'. Other shared helpers, such as the station song bytes and form decoding, are moving into the test support library. Keeping a separate bench-only server therefore means two HTTP-serving codepaths. I'm switching to testsupport::RawServer, which takes a per-connection handler on the socket fd.

The handler sends a 200 OK head carrying the body's length, using testsupport::Head, and then sends the whole body with SendAll. I build the track once, into a function-local static string of kTrackSize bytes, using the same byte formula. That keeps the served content identical, and the timed loop doesn't pay for per-byte generation. The body string needs static storage so that the handler can reference it without capturing anything. Once nothing uses it, probably BulkServer can go. What needs confirming is that the benchmark still checks the bytes it reads against the same pattern.